The SIP endpoint cannot tell anyone outside the application about the calls on its lines: when a call is offered, rings, is answered, refused or held. Nor can it connect two answered calls so their parties talk directly. A SIP-only PBX control component needs both. It uses them to follow lines and to transfer callers, with an optional limit on how long the transferred call may run.

Today the endpoint header only offers connection and media setup. Each leg belongs to one connection, and clearing that connection ends the dialog. To let a PBX component follow legs, I add a line observer that can be set per endpoint. It gets a process-wide default so components built before the endpoint exists still reach it. Null means nobody is told. The stack keeps the observer under its mutex, since callers on other threads set it.

For transfers I join two answered legs by id rather than by connection object. The application may already have let go of the connections, and the stack thread keeps the map from id to leg. Both RTP and SIP INFO are relayed, so keys reach the other party. After a join, clearing a leg's connection must not end its dialog. Either party hanging up ends both, and so does the limit; zero means no limit. JoinLegs posts the work to the stack thread. A leg that cannot be joined is logged and left alone, because it is unanswered, unknown or already joined.

Tests should pin down several things. The observer fires in order: offered or ringing, then answered or refused. A remote re-INVITE on a joined leg moves the relay peer instead of restarting media. INFO is forwarded and answered with 200. Both legs end when one side hangs up or the limit passes.